After a backup of the closed store, the next start no longer trusts the mark left by the clean close. It then reads the whole file again, as if the store had not been closed cleanly. A backup of a store that was closed cleanly should leave that trust in place. A test should make sure this keeps working.

The store's fingerprint is its size, change time and header. It comes back empty as soon as any "-wal" file sits beside the store, and an empty fingerprint means the file was not closed cleanly. A backup through Snapshots::take opens the closed store as a reader that cannot write. That reader leaves an empty log behind, so the mark stops matching and the next open reads everything again. I plan to let fingerprint ignore a log that is a plain file of size zero, because it holds nothing the store file lacks. A log with content, or one that is not a plain file, still empties the fingerprint. I prefer this to deleting the log after the backup: another process might have the store open, and the empty log is a harmless sign.

For the test, I reuse damageUnderAMark, which puts damage under a valid mark. I take a backup and skip the test if the backup itself fails. Then I assert that the "-wal" file exists and has size 0. I open a Store and wait for whenChecked to report Refusal::None. That result shows the file was not read whole, because a whole read would have found the damage.